When the scan tool is given a mode or resolution and the host profile cannot be written, the settings are silently lost and the program still reports success. It should instead print that the settings could not be saved and exit with a failure status, so users learn their settings were not kept.

Right now main calls SCAN_ScanExit, which is where Pelvane writes the settings, and then returns whatever run produced. SCAN_ScanExit gives no result, so a profile that cannot be written goes unnoticed. I could try to predict the failure beforehand by checking whether the profile path is writable, but that guesses. It is more direct to read the profile back after exit and compare its "scan mode" and "resolution" in the current set's section against SCAN_GetScanMode and SCAN_GetResolution, taken just before exit. I only do this when the driver loaded and the user gave a mode or resolution. If no profile name or settings directory is known, I cannot check, so I treat that as saved. When the check fails I report a failure, but I keep any earlier non-zero status rather than overwriting it.

For the end-to-end test, I create a directory named Quillet.INI where the profile should be, so nothing can be written there. I run the program with --mode gray --resolution 100 and check that it exits with a non-zero code and that stderr contains "the settings could not be saved".